Two reader-damage tests attach single-line conditional assertions directly to an `if` without braces. This reads ambiguously, and some compilers or linters probably warn about dangling else with gtest macros. The tests should keep exactly the same checks, written in a clear, warning-free form.

In RejectionsLogTheirMessage, each case is checked with two separate unbraced `if` statements. One asserts that the log contains `c.message` when the message is non-empty. The other asserts that the log has no " E " marker when the message is empty. ImpossibleHeadersAndLinksFail likewise asserts an empty log under a bare `if (i < 8)`. The gtest EXPECT macros expand to statements that contain their own if/else, so a brace-less `if` around them is the classic dangling-else hazard. Compilers can warn about it, for example with -Wdangling-else, and that breaks warnings-as-errors builds.

I'll brace both bodies. The two tests on `*c.message` are mutually exclusive, so I'll merge them into one if/else, which states the intent directly. Behaviour has to stay identical: the same expectations under the same conditions, with the same streamed diagnostics (`log` and `i`). No new test is needed. The existing cases still pin down both the logged-message path and the silent path.